When a grid cell button is held down with the mouse and the grid loses focus before the release, the button stays drawn pressed and the mouse capture can linger. Losing focus should lift the button without clicking it and give up the capture.

Today a press on a cell button records the cell in s_.pressedButton and holds capture until LiftCellButton runs on release. If focus moves elsewhere first, for example through a dialog, Alt+Tab or another control, no release reaches the grid. The button stays visually down, pressedButton still names the cell, and capture may stay with the grid. I am adding a FocusLost method to TGridMouse, declared beside RightRelease and StartFixedEdit. It returns early when no button is pressed (X or Y below zero). Otherwise it calls PushButton(x, y, false), resets pressedButton to {-1, -1}, and releases capture only if GetCapture() is still the grid. It never fires a click, so losing focus does not trigger the button's action.

The grid's WMKillFocus calls this after the base handling, except while editControls_->hiding is set. That case returns Result 1 early, so FocusLost does not run while editors are being hidden. While I am in the header, I am also documenting clearOnRelease. Tests should check that a held button comes up on focus loss with no click event, that capture is released, and that a second focus loss does nothing.